The "always on top" and "auto run" option states live only as checkmarks on the menu. Start-up, settings saving and the auto-run toggle read those checks back as if they were the program's state. The options should be held by the program itself, with the menu reflecting them. That way the saved settings and behaviour no longer depend on menu widgets.

Today WindowOptions answers alwaysOnTop() by asking the window whether the ID_Always_On_Top menu item is checked, and setAlwaysOnTop writes the check mark before calling SetWindowPos. Auto run has no owner at all. StartAndClose::start, StoredSettings::write and Application::toggleAutoRun each call isMenuChecked/setMenuChecked on ID_Auto_Run directly. During start, the menu is even used as a scratch store between reading the settings and applying them. I want one object to own both flags. So I rename WindowOptions to ProgramOptions and give it alwaysOnTop_ and autoRun_ fields, an autoRun()/setAutoRun pair, and a checked(commandId) query.

Application then answers checked() by forwarding to options_. That is probably how the menu learns its check states now, so the menu's check-state handling needs a look. In StartAndClose::start I pass settings.alwaysOnTop straight to setAlwaysOnTop, and I let CheckAutoRunPath's registry answer win over the file's autoRun. StoredSettings stops including menu_ids.h and reads options_.autoRun(). WindowOptions' toggleAlwaysOnTop goes away, so I need to check what called it. Every file that includes window_options.h must switch to program_options.h. A test should pin down that checked() reports each flag after its setter runs, and that write() saves the same values.